The loop drives every run through its epoll set, even when it drives only one, as the CLI does. Each wait then adds its line and stop descriptor to the set, waits, and takes them out again. That is more work per wait than the plain poll() a thread of its own would do. I want a loop with only a few runs to wait the way a lone thread does. A loop with a large fleet should keep waking at the cost of what is ready. Both ways must give exactly the results a thread's own poll gives, and the tests must exercise both.

Today `PollLoop::Wait` calls `Interest` with +1 for the run's descriptor and its stop descriptor, and the epoll set follows each change. `Run` then sizes `ready_` and calls `epoll_wait` until the nearest deadline. It copies the reported events into `watches_`, ends each wait that is ready, past its deadline or hit by a failed wait, and calls `Interest` with -1 to undo the registration. For the single run the CLI drives, that is registration bookkeeping around every wait, where a thread's own poll() just passes the set once.

I keep epoll for many runs and add a poll() path for a few. `Run` decides which when it starts: `manyRuns_` is set when `tasks_.size()` exceeds `kFewRuns` (8). In poll mode, `Wait` must not touch `Interest`. Each round rebuilds `pollSet_` from the waiting tasks, and each task records where its entries sit (`fdEntry`, `stopEntry`). Both paths finish through one `EndWaitIf`, so ready bits, deadlines and the failed-wait rule stay identical. That helper must also undo `Interest` only in epoll mode. Several runs sharing a stop descriptor simply give several poll entries, which is fine. Because the mode is fixed at the start of `Run`, runs spawned while the loop runs probably need a look, so the count cannot cross the threshold mid-run unnoticed.

The existing test checks each `WaitCase` on the thread and on a loop with a lone run, so today it never reaches a loop with several runs. I change `WaitOnce` to take a run count: -1 for the thread, 1 for alone on the loop (poll mode), and 12 for the epoll path. The extra runs wait on a separate pipe with a 20000 ms limit. The case's run writes one byte to that pipe as soon as its own wait ends. The extras therefore end only after the case's wait, and they cannot change what the case sees.

The test should confirm three things. First, every case yields `c.expected` in all three settings. Second, every extra run saw the pipe readable. Third, `polls()` stays at or under 3: one round for the case's wait, then the others'. That bound still fails a loop that spins or wakes periodically.